The language test fixture creates its scratch directory with POSIX-only calls and a hard-coded /tmp path. This keeps the tests from building or running on platforms that lack unistd.h or /tmp, such as Windows. The fixture should make a fresh, unique temporary directory in a portable way, so the suite runs everywhere the rest of the project builds.

Right now SetUp fills a char buffer with the pattern "/tmp/q70-language-XXXXXX" and passes it to mkdtemp. It asserts that the result is non-null, stores the path in directory_, and changes into it. That is the only reason unistd.h is included. Both mkdtemp and the literal /tmp tie the test to POSIX. The file already uses std::filesystem and includes <random>, so I can build the path from fs::temp_directory_path() plus "q70-language-" and a number drawn from std::random_device.

I need to keep what mkdtemp gave us: a directory this run creates itself, not one that already exists. I loop while create_directory returns false without setting an error code, which means the name is taken, and pick another name each time. A real error ends the loop, and the assert then reports failure.message(). After that, the switch to the directory and setting TranslationOn stay as they are. TearDown probably restores previous_ and removes directory_, and it should still work with the new path, but I will check. A test should show that each SetUp lands in a new, empty directory under the system temp path.